Date(year, month, …) built from separate parts does not behave the way the Flash player does. An undefined part, such as new Date(1983, 11, undefined, 22), should end the part list as if the call had stopped there. Fractional parts should be cut to whole numbers. A part of Infinity or -Infinity should give an infinite time, and two infinities that cancel, or a NaN part, should give Invalid Date. Scripts that pass such values currently get times that do not match the player.

Right now timeFromParts converts every supplied argument with toNumber and copies it into parts unchanged. An undefined argument becomes NaN, so one undefined date poisons the whole time when the call should simply have stopped there. Fractions are passed straight into timeOf, and the two-digit-year check is the only place that truncates. An infinite part just flows into the arithmetic. My plan is to stop the loop at the first undefined argument. Each finite part gets cut with std::trunc. I keep NaN and infinities separate. Every argument still has to go through toNumber, even after a bad one, because scripts can see the valueOf calls. So I only note invalidity, or add the infinity into a running sum, and decide at the end. NaN returns NaN. A nonzero sum returns that infinity, and Infinity plus -Infinity gives NaN, which produces Invalid Date for free. Because parts are already whole and finite, the year check becomes a plain range test.

An infinite time then reaches civilOf, where floor and the day arithmetic would produce garbage. I want it to read as 1970-01-01 at midnight. I return a fixed Civil directly, with weekday 0, so it prints as a Sunday. Tests should cover these cases: an undefined at the date position, where the hours after it are dropped. Fractional parts of -0.5 and 0.5. A -Infinity part giving -Infinity from getTime with Sun Jan 1 1970 text. Opposite infinities giving Invalid Date with NaN.